The home-loan deduction regime tests check too little. For the 2004 regime they only compare rate strings. For the regimes since 2022 they assume every one is 0.7 % for 13 or 10 years, which they guess from the caption. Nothing checks the 2025 child-rearing caps or the 2026–2030 entrant regimes, so a wrong cap or term would go unnoticed.

There is also a bug in the year-end table. When bonus payments fall after the monthly year end and run past the fifteenth year, a later bonus row overwrites the fifteenth year's bonus balance. That year must keep the right figure.

The regime tests compare rate texts more than credits. The check on `classic("16年")` looks at one row of rates at year 6. `TheRegimesSince2022AreSevenTenthsForThirteenOrTenYears` loops over `regimes_since_2022()` and decides each term by searching the caption for "10年". Beyond that it checks only the front and back caps and the size of `later_regime_choices()`. None of this says what credit a borrower actually gets, and the term lookup only works because of how the captions are worded. I want tests written in yen, through `year_credit`, against named regimes.

For 2004 I express the regime in money. A 25,000,000-yen balance gives 250,000 yen in year 1 and in year 10, and nothing in year 11. A 60,000,000-yen balance in year 7 is held to `kFifty` and gives 500,000. That covers the rate, the ten-year term and the cap together. The old rates-of-year-6 expectation goes away, because the credit checks replace it.

For the later regimes I add a small `later` helper. It finds a regime by its exact caption and throws if the caption is missing, so a renamed regime fails loudly and does not slip past. The 2025 child-rearing test pins three caps: 50, 45 and 40 million yen. The 2026–2030 test uses an explicit table of caption, term and credit at the cap.

I derive the cap from the credit as `at * 1000 / 7`. Every value in the table divides exactly: 315,000 gives 45,000,000, 140,000 gives 20,000,000, and so on. That keeps the expected numbers readable as credits. For each regime the test checks:
- the cap itself;
- the credit one yen below the cap in the last year, which must round down (44,999,999 yen gives 314,999.993, so 314,999);
- the credit at the cap and one yen above it, which must be the same;
- that the year after the last year gives nothing.

The below-the-cap case is the one that pins the rounding direction. The above-the-cap case shows the cap actually limits the credit. The "既存 その他" regime runs 10 years and all the others 13. The table states this directly, so nothing is inferred from the caption any more.

The bonus bug is in `walk_bonus_beside_monthly`. When a bonus is paid after the monthly year end (`later`), the walk writes row t and then increments t. It has no stop, so a following bonus keeps writing, and once t reaches the last row it overwrites the fifteenth year. The fix is to break right after the increment when `later && t >= last_row`. I limit the break to the following-year case because that is the branch that advances past the last year by writing. I leave the other branch alone rather than adding a general clamp, which could hide a different off-by-one.

The test builds monthly year ends at months 12 through 168, which are years 1 to 14. It adds bonus rows at months 13, 25 … 181, each with its column 2 set to "0" as the fixture needs. Year 15 sits at row 16, since row 2 holds the opening balance. Without the fix, month 181 would replace month 169's balance there. So the test checks three rows:
- row 16 holds 50,000 − 169;
- row 15 holds 50,000 − 157;
- row 3 holds 50,000 − 13, to confirm the walk is aligned from the start.